Parsing large network-data files is slower than it needs to be, because every number in a data point goes through the full real-conversion call path even when nothing unusual happens. Reading ordinary, in-range values should be fast, while clipping warnings and errors behave exactly as they do today.

Right now storePointV2 converts each value pair with toReal(point[i], true) and toReal(point[i + 1], true). Every number of a data point but the first passes through there, so the per-number cost dominates parsing. toReal probably does more than convert: the true argument and the warning behaviour suggest it reports clipping. That reporting only matters for the rare clipped number. Since convertReal is becoming inline in number_conversion.h, with from_chars as the fast path and convertRealCarefully as the strtod fallback, I can call it directly in the loop.

I'll use a small lambda. If convertReal reports Clipping::None, the lambda takes the value as it is. Otherwise it falls back to toReal(token, true), which converts the text again and issues the same warning as before. Converting twice only on clipped input is an acceptable price. Because of this, I'm not duplicating toReal's warning logic here, which could drift out of sync. The MA-magnitude check (error 2313) stays on the resulting value.

Tests should pin three things: values that are huge, tiny, or zero still produce the same clipped results and warnings; a leading '+' parses the same as before; and a negative magnitude in MA format still raises 2313.